On FAT or exFAT sticks, NTFS drives and SMB school shares, every file looks executable, or looks however the mount says. My Files therefore treats each ordinary document there as a program and refuses to open it. The reverse fault also exists: an ELF or Windows executable renamed to something like notes.txt, on a file system where the bit is clear, can slip through. The execute bit should count only on file systems that keep real modes. Elsewhere, and everywhere as a backstop, the file's content and type should decide.

Today IsProgram calls fstat and returns true as soon as any of the user, group or other execute bits is set. Otherwise it reads the first two bytes and treats "#!" as a script. Failing that, it asks the type and name checks. The execute-bit shortcut is the cause of the problem. On vfat, exfat, ntfs, ntfs3, fuse/fuseblk and cifs/smb2/smb mounts the mode is synthesised from mount options, so the bit carries no information, and every document there is refused.

I'll call fstatfs on the same descriptor and honour the execute bit only when f_type is not in a small table of magic numbers for those file systems. That check goes into a KeepsModes helper declared in the header, so the test can probe it directly. Keying on f_type is the right level. Parsing mount options or /proc/mounts would be racy and wouldn't match the descriptor we actually hold. Because fuse covers every FUSE file system, some that do keep modes lose the bit check too. That is acceptable, because content sniffing still catches native binaries and shebang scripts. If fstatfs fails, the file can't be examined, so it counts as a program, just as an fstat failure does now.

Once the bit can be ignored, content has to carry more weight. I'll widen the read to four bytes and also reject "MZ" (PE/DOS) and the ELF magic, whatever the name says. A short file leaves zeros, and those can't match any of the three signatures. The string_view comparisons need <string_view>, and std::begin/end need <iterator>. The test should pin down that KeepsModes is true for ext4's magic and false for vfat and cifs. It should also check that an ELF header named .txt and an "MZ" file named .txt are both treated as programs.